The flashing CLI gives up on a port after a single failed run. It can emit JSON only for the port list, and it has no way to look back at earlier runs. I want three things. A port whose run fails should get a set number of further tries. `--json` should print one result object per port. `--history [N]` should show recent runs from the run log. Together these make batch flashing scriptable and auditable.

Today CliOptions carries the port arguments, the simulation count, the list and help flags, the answer mode and the trace file. Its `json` flag is only accepted together with `--list-ports`, and the parser rejects it otherwise. I'm adding `retries` and `historyRuns` as plain ints that default to 0, so "no retries" and "no history" need no extra flag. I'm keeping `json` but widening its meaning in the comment: it now covers per-port result objects on stdout. The bounds live next to the existing limits. kMostRetries is 100. kDefaultHistoryRuns is 20, for a bare `--history`.

In the parser, `--retries` requires a value from 0 to kMostRetries. `--history` takes an optional number that must be at least 1. I'm dropping the "--json goes with --list-ports" check. `--history` alone must also satisfy the "no port given" rule. Tests should pin down the defaults, the `=` forms, values of 101 and -1, `--history=0` and `--json=1`. The flash command then needs to route console output to stderr under `--json` and pass the retry count into each run.